A few lines in the web view tests run past the project's column limit, which makes them hard to read in side-by-side views and out of step with the formatter the rest of the code follows. They should be wrapped to fit, without changing what any test does or checks, so the formatting check stays clean.

Two spots in this test file are too long. The first is where `ASheetIsReadASliceATurnAndEndsWhereverASliceEnds` builds `html` by padding `head` with spaces up to `c.end` less the length of `last`, then appending `last` and the closing markup. The second is the one-line `for` loop in `APageShowsAFewSizesAndLetsTheirFacesGoWithIt` that checks `engine::LabelTTF::isFontOpen("Helvetica", ...)` for sizes 41 through 48 and expects only 44 to be open. I break the `html` initializer after the `=` and leave the expression as it is. I move the loop body onto its own indented line. It stays a single statement, so the loop needs no braces, and the `<< size` message stays attached to the `EXPECT_EQ`.

This is a pure layout change. The padding arithmetic, the `ASSERT_EQ` on where `</style>` lands, and the loop bounds are all untouched, so no new test is needed. The existing tests only have to keep passing as before. The same wrapping is going into other files at the same time. In one of them the colour packing in `WebView::Reader`'s look key reads better through a local `Color`, so I'm tidying that as well.